Two benchmarks in the audio benchmark file, the backend bookkeeping one and the tuner update one, each carry their own copy of the same timing loop. That loop makes one benchmark iteration equal one second of audio by running the right number of fixed-size blocks and carrying the leftover fraction into the next iteration. The two copies can drift apart, and any future benchmark would have to paste the loop a third time. I want one shared definition of this "one second of audio per iteration" loop, so the realtime counters stay comparable across benchmarks.

Right now BM_BackendBookkeeping and BM_TunerUpdate each work out blocksPerSecond as kAudioRate over kAudioBlock. Inside the state loop they add that to a running block count and call their local block lambda until the completed count catches up. This keeps fractional blocks correct. At 48 kHz with 2048-sample blocks, a second is not a whole number of blocks, so some iterations run one more block than others, and over many iterations the average is exact. Both benchmarks then set the realtime counter from state.iterations(), which only means seconds of audio per wall second if the loop really processes one second per iteration. That is why the two copies have to match exactly.

I am moving the loop into a small function template above the benchmarks. It takes the benchmark state and the block callable by reference. A template fits better than a std::function parameter because the lambdas have different types, and a template keeps the call inlinable so type erasure adds no overhead to the timed region. The carry variables stay local to each call, so every benchmark starts from zero as it does today.

The warm-up calls before the loop stay where they are in each benchmark: 200 blocks for bookkeeping, 100 for the tuner. The DoNotOptimize calls, the set_realtime calls and cw_tuner_destroy also stay in place. Nothing else in the file needs to change. A quick check is that both benchmarks still report the same realtime rate and the same per-iteration block count as before.